Setting the exposure to the exact minimum or maximum the camera reports sometimes fails with "Error setting Exposure". The framework works in float milliseconds and the camera works in double seconds, so a bound that has been read and written back comes out slightly outside the range. Picking a range endpoint in the framework should set exactly that endpoint.

Today DoSetProperty handles EProperty::Exposure by dividing the float millisecond value by kMillisecondsPerSecond and passing the result to SetProperty. The framework probably gets its range by converting the camera's double-second bounds to float milliseconds. Rounding to float can land just past the true bound, and the division back does not restore the exact double. The camera then sees a value just outside its range and rejects it.

My fix asks GetPropertyRange for the current low and high. I convert each bound the same way the framework reads it, to float milliseconds, and compare that with the incoming value. On an exact match I send the stored double bound instead. If the range query fails, the plain conversion stays. I am not clamping every value into the range, because a value that really is out of range should still fail. A test should set the float form of each bound and expect it to succeed, and check that a value in the middle of the range still passes through unchanged.